The generated batch script writes each Windows run's exit code to a per-run "code-" file, but single-digit exit codes such as 0 or 1 do not end up in that file. cmd treats the digit as a stream number for the redirection. Each code file should reliably hold the program's actual exit code, so that results can be compared correctly.

For each run, the batch text starts the Windows program with its output silenced. It then writes `echo %ERRORLEVEL%>"…code-id"`. Once cmd expands the variable, an exit code of 1 becomes `echo 1>"file"`. cmd parses `1>` as "redirect stdout", so echo runs with no argument. The file then gets cmd's echo-state message instead of the digit. The same happens for every code from 0 to 9, which probably includes the most common ones. Multi-digit codes look unaffected, since only a single digit right before `>` counts as a stream number.

I'll put the redirection before the command: `>"file" echo %ERRORLEVEL%`. A space before `>` would also break the pairing, but it leaves a trailing space in the file. Wrapping the echo in parentheses works too, but it's noisier. I'll add a short comment explaining the ordering so nobody "simplifies" it back. The code that reads these files still needs a quick look to confirm it trims the CRLF. A test should run a program that exits with 0 and one that exits with a small nonzero code, and check that each code file contains exactly that number.